Several source files don't match the project's clang-format style: lines run past the column limit, a call wraps with a continuation indent instead of aligning its arguments to the open parenthesis, and an include sits out of order. Reformat so a format check passes cleanly and future diffs stay free of whitespace noise.

In CopySamples, when a lane has a frame getter, the AVIStreamWrite call wraps right after the opening parenthesis and continues with a plain indent. The formatter's style aligns continuation arguments to the opening parenthesis instead. The same mismatch shows up in the writer, the read and compressed streams, and the tests: lines over the limit, initializer tables packed several to a line, trailing comments aligned by hand, and wav_file.h placed before vfw.h. Running the formatter over these files is simpler and more consistent than fixing each spot by hand, and it matches what a format check would demand.

Nothing about behaviour should change. The arguments, the cast of the frame size minus DibPixelOffset, the AVIERR_FILEREAD and hr early returns, and the ++lane.next/continue path stay exactly as they are. So no new test is needed. The existing AVI write and read tests should still pass, and a clang-format dry run with errors enabled over the touched files should report nothing.